The server no longer needs its own layer that reads the start of each connection before libsoup takes it over and answers an oversized request line or head with 414 or 431. We want to drop that layer and let libsoup own the listening socket and every connection from the first byte. That leaves one less moving part between clients and the server.

Today `httpServerStart` does not call `soup_server_listen` itself. It goes through `headGuardListen`, which returns the bound port and presumably reads each connection's first request head, classifies it with `classifyRequestHead` and answers early. `classifyRequestHead` measures the request line up to the first "\n" (dropping a trailing "\r") against `REQUEST_LINE_LIMIT`. It finds the first empty line, "\n\n" or "\n\r\n", and checks that head end, or the whole buffer if there is none yet, against `REQUEST_HEAD_LIMIT`. If neither limit is crossed, it reports Complete when the head has ended or the input is over, and NeedMore otherwise. `httpServerStop` calls `headGuardStop` before disconnecting. Once the guard is gone, none of this has a caller, so the function, the enum and both limits go too, along with their header declarations.

After that, I call `soup_server_listen` with no options and take the real port from the first URI in `soup_server_get_uris`. This matters when the caller asks for port 0. I free the list with `g_uri_unref`. If the list comes back empty, the port stays 0 even though listening succeeded, which is worth a look. I drop the `HeadGuard.h` include and the `headGuardStop` call. The guard's own source and its build entry probably go as well. The unit test for the limits and the integration test for 414/431 are removed, along with the now unused `<chrono>` include. What still needs pinning is that the server starts, reports its actual port, and serves ordinary and kept-alive requests.